The tensor smoother re-solves the eigenvalues of every vertex tensor on each diffusion pass just to reclassify it. On large meshes this is a lot of repeated work, since each pass usually moves a tensor only slightly. Skip the solve when the type provably cannot have changed, and keep every type exactly what the full classification would give.

`VertexTensor::TypeOf` currently computes closed-form eigenvalues with a helper in the anonymous namespace. It checks that every measure difference clears twice its coefficient sum times err, where err is 1e-5 times the norm plus 1e-11, and otherwise falls back to `Classify`. `TensorSmoother::diffuse` adds each increment to the tensor and then calls `TypeOf` from scratch. By Weyl, the eigenvalues move by no more than the Frobenius norm of the increment. So if I keep the eigenvalues and norm from the last solve, plus the summed increment norms since then, I can use the bound at norm plus drift, plus the drift itself, as the error, and decide without solving again. To do that, `TypeOf` has to be split into public pieces: the eigenvalue solve, a decision that takes values and err and returns -1 when undecided, and the bound formula. I split it rather than add a second copy, so the threshold logic exists in only one place.

Edge cases: a non-finite norm skips the cache and goes straight to `Classify`. A non-finite err or ratio makes the decision return -1. Any undecided result drops back to a fresh solve, which also resets the drift. The constructor should classify through the same per-vertex path so the cache starts out filled. A test should run many diffusion passes and check that each vertex's type equals what `TypeOf` gives on the current tensor, including tensors pushed near the type boundaries.